Finding a country by name only matches the short and long names stored in the database. Typing "usa", "myanmar" or "st lucia" finds nothing, even though databases from the newer importer record each entity's other names. Those other names should be searchable too. The results should also be ordered so that names where the typed text begins a word come first. "st" should list Saint Lucia and United States before Estonia. Older databases that lack the extra column must keep working as they do today.

Today readLongNames selects only the Id and long name from the country table and maps each Id to that long name. CountryFinder::find then keeps every prepared entry whose shown or other text contains the typed search text, in table order. Abbreviations and local names such as "USA" or "Myanmar" never reach the finder, so they cannot match. A short query like "st" lists every country containing those letters, with no preference for ones where they start a word.

For the names, I check whether the table has the OtherNames column by calling countryTableHasColumn from the shared columns header, which the ranking code uses for EntityKind too. If the column exists, I select it as well and append it to the long name after "; ". This fits the semicolon-separated form the importer writes. I skip the column when it is empty so no trailing separator appears. Older databases take the original two-column query unchanged. Changing readLongNames, instead of adding a separate lookup, means the finder's existing "other" text carries the extra names without a new data path.

For ordering, I keep the containment test as the filter, so the set of matches is unchanged. Each match goes into one of two lists: one where the wanted text begins a word in the shown or other text, and one where it appears only inside a word. The result is the first list followed by the second. The word-start check walks every occurrence, not just the first, so "st" in "estonia st" would still count. A start means position zero, or a preceding character that is not a letter or digit. An empty query puts every entry in the first list, so the plain full listing keeps its order. Within each list the table order is preserved.

Tests should use a database with OtherNames and check these lookups:
- "usa" finds United States.
- "myanmar" finds Burma.
- "st" yields Saint Lucia, United States, Estonia in that order.
- "saint" finds only Saint Lucia.
- An unknown name still shows the not-found message.